Several test files each define their own helper that formats an object reference as the "<$XXXXXXXX>" link tag embedded in page text, and one test builds the same tag inline. These copies can drift apart. The tests should share one definition of how a link tag is spelled.

In this test file, an anonymous-namespace Tag(std::int32_t) fills a 16-byte buffer with snprintf using "<$%08X>", after casting the reference to unsigned. The same function sits in at least two other test files, and a props CLI test spells it out inline with a char array. So the link-tag format is written in four places. If the format ever changes, or someone fixes how negative references are cast in only one copy, the tests would disagree with each other.

I am moving the helper into a shared test-support header under testsupport. Here, the simplest fix is a using-declaration, so the existing Tag(...) calls stay untouched. The inline snprintf in the props test becomes a std::string from testsupport::Tag. The shared helper must keep the exact cast and zero-padded uppercase hex, so that every tag these tests produce stays the same. No new test is needed, because the existing assertions in these files already depend on the tags being right.